The game has no working Top Five list. When a player wins in the "You guess" setting, there is nowhere to type a name. The list of best players cannot be shown, and there is no view of the computer's statistics. We want a name-entry panel and a winners panel. Each should respond to Enter the way the other panels do, and the name box should take the keyboard focus when it appears. The Top command should work only for "You guess", since only that setting keeps a list.

Today Defaultcontrol picks the button that Enter presses by walking the shown panels in order. The order is the menu, marking, ask-code and get-result panels, then input and get-string. Enter_Keypress maps that control onto a click handler. Describe fills the Mainview and picks focus: Txtinput when input is shown, otherwise Txtcorrect when marking by keyboard. The new Frgetname and Picwinners panels need a place in both chains. In the Enter chain I'll put them after Frgetresult and before Frinput. Both stand over the board and get raised to the front, so they should win Enter over the input row underneath. That also explains why Enter while the name panel is shown must press Cmdokname and not Cmdsubnum. The Txtname case in Enter_Keypress does nothing, like Txtinput and Txtcorrect. It's there only so the switch stays complete.

For focus, Txtname comes before Txtcorrect and only while no box is open, matching the other text boxes. The view also carries nameText_ and winnersView_ so the window can render them. topEnabled is true only when Cbwho reads "You guess", so the other settings get no list. The window side needs matching widget lookups, and the panel count rises. Tests should pin these down. Enter while Frgetname is shown calls Cmdokname_Click. Enter while Picwinners is shown calls Cmdcontinue_Click. Focus lands on Txtname unless a box is open. topEnabled follows the Cbwho text.